Content sync and performer installs accept any bytes the service publishes as pictures, and a picture file only a few hundred bytes long can declare a size that decoding later cannot survive. Versions whose scene pictures, portraits or sprite sheets declare more than their kind allows should be refused as damaged, and so should pictures that are not pictures at all and oversized index files. A cast check that finds nothing to play should also count as damaged content, not as a product fault. A version already found damaged should not be downloaded again while the service still publishes it.

Today the install check of a synced version probably never opens the pictures it installs. A scene picture made of zeros that declares 120000 by 120000, or a progressive JPEG that declares 30000 square, reaches the store as readily as a real picture. The first reader to decode it pays for it later. The cast check is handled differently: when the validator throws ProductError::invalidContent, the SyncFailures case named CastCheckFails expects that ProductError to come out of sync unchanged. To the caller that looks like a fault in the app, but the real cause is content the service sent, and reinstalling the app cannot mend it.

The plan is for the install check to judge every picture by its header against its kind's budget before anything is decoded. A picture this check refuses, or one the cast check rejects, becomes ContentError::Kind::damaged. I am keeping this separate from a failing disk. A FileError such as EIO from the cast check must still come through as a FileError, because it says nothing about the version itself. That is why the old case becomes CastCheckFindsNoPerformer, expecting damaged, and a new CastCheckCannotReadTheDisk case pins the pass-through. Wrapping every validator error as damaged would be simpler, but it would blame the version for the local disk.

The budget table and the picture reader have their own tests. In the sync tests I only need enough cases to show the check is wired into sync for each kind it covers. There is a scene PNG of zeros, a progressive JPEG scene, a JPEG with maxPictureScans extra scans, and a JPEG used as a portrait. There is also a portrait of "beta", a performer this sync does not choose, at 4097 by 4096, which shows the check covers every downloaded file and not just the chosen cast. The sheet case is 32768 by 8193, one row past its budget. SceneNoPicture uses plain text under a .png name, and IndexFileBeyondItsLimit makes stories.json one byte past maxIndexFileBytes. The zero PNG and the empty JPEG come from shared fixtures, so the sync tests need the fixture and PNG-builder headers.

Damage also has to be remembered. If a version is found damaged, syncing again while the same version is still published should fail at once without fetching its objects again. The test counts requests. The manifest is still asked for every time, so the count rises by one, the object count stays the same, and staging is left empty. Two edge cases follow. First, a mended version under a new id, v3, is fetched like any other. Second, bytes spoiled in transit, injected with the wrongBytes fault on one object, surface as damaged on that attempt but must not be remembered against the version. The next sync installs v3 and the staged pointer names it. So whatever is remembered has to be keyed by version and limited to what the checks found, not to transfer failures.

Performer installs into the live version go through the same check. A per-case loop, each case with its own ContentSyncTest, syncs "alpha" first so that "beta"'s files arrive only with installPerformer. It then tries a scene of zeros, a JPEG bomb, a sheet one row over budget, and a failing cast check. Each must report damaged and leave the installed manifest unchanged. beta-sprite/manifest.json must be absent and staging must be empty.

A small damageOf helper runs work and returns the ContentError kind it throws. If nothing is thrown it records a failure, so a case that wrongly succeeds fails clearly instead of matching by accident.